The customer master window's help button now shows a picture in place of the plain "?" text. Nothing checks that clicking it still opens the hint window for this form with real content. A regression test should confirm that the help button still brings up the right hint.

In the customer window test I already check the stored row count, the hidden message label and the enabled button panel. Nothing there presses cmdHint. Now that the button carries an icon from the shared pictures code, with an icon size derived from its own size, I want proof that it is still wired to the hint behaviour. I will click it, look up the loaded "Hint" window through LoadedWindow, and cast it to HintWindow. That means including the hint window header in the test.

The test should pin down two things. First, lblFormName reads "Frm顧客情報", so the hint is tied to this form and not to some generic one. Second, txtContents is not empty, so the stored hint text actually loads. Checking for non-empty content avoids hard-coding the hint text, which may change. I place the check before the step that tests closing the main window, probably while the window is still fully up. Whether the hint window closes together with the main one still needs a look.